Reading a `Value` as a particular kind is done with `std::get` in every file. That ties the code to `Value` being a `std::variant`. It also means a read of the wrong kind surfaces as a bare `std::bad_variant_access` that says nothing about what went wrong. I want all of these reads to go through the project's own accessor. The representation of `Value` could then change without touching every FFI, I/O, copy and equality routine. A read of the wrong kind should fail loudly with a message naming the kind the value holds and the kind that was asked for.

Every routine in the FFI words reads a `Value` by checking `kind()` and then calling `std::get<T>` on it. This covers `handle_as`, `resolve_target`, `w_dlopen`, `w_dlcall`, `w_cbuf`, `w_cwrite`, `w_cstr` and `w_caddr`. The same pattern runs through the argument marshalling, `is_truthy`, `equal_step`, the file I/O words and the cross-thread copier. Each of those calls only compiles because `Value` is, or derives from, `std::variant`. That freezes the layout. And if a `kind()` check and the alternative actually read ever drift apart, the failure is a generic variant exception that names neither kind.

The need is a single accessor owned by the project. It should hand back the held alternative by reference when the kind matches. When it doesn't, it should call a reporting function. That function throws a `std::logic_error` of the form "value of kind X read as kind Y", using the numeric kinds. It is a `logic_error` rather than a `VeskError` because a mismatch here is an interpreter bug, not a user-script error. It should not be caught and turned into a script message.

I'm keeping the call shape as `get<T>(v)` but unqualified. I'm not inventing a member like `v.as<T>()` or a free function with a new name. Adding overloads of `std::get` for our own type isn't permitted, but a `vesk::get` is fine. These call sites live inside the project namespace, or take a `Value` argument, so name lookup or ADL should find it. In `handle_as`, which sits in an anonymous namespace, it is probably found through the enclosing namespace. Either way the edit at each site is a mechanical deletion of `std::`, which keeps this step easy to review. Any change to how `Value` is stored can then happen separately.

The details that matter are reference semantics. `w_cwrite` and `w_cbuf` bind `const std::string&` to the result. `s_argument` returns `c_str()` of the held string to the C call. `w_caddr` binds `const HandlePtr&`. So the accessor must return a reference into the value, never a copy, or those pointers would dangle. `w_fopen` does `std::move(get<std::string>(name_v))` on a non-const local, so a non-const overload returning a mutable reference is needed too. Otherwise the move silently becomes a copy. Null handles still have to work: `dlcall` tests `get<HandlePtr>(fn_value)` for truthiness, and `caddr` checks `h` before calling `ffi_handle_address`. Those reads happen with kind `Handle` and a null pointer, which is a valid match, not a mismatch.

Beyond this file, every other `std::get` on a `Value` needs the same treatment. That includes the marshalling helpers, truthiness and equality, the I/O words, and the copier. Once a file no longer names `std::variant` directly, its `<variant>` include can go, as the copier's can. I'll also need to look for any remaining `std::visit` or `std::holds_alternative` uses elsewhere, since they would keep the variant dependency alive.

Tests should pin down that every FFI path behaves as before:
- `dlopen` accepts a string or None, and anything else gives its error.
- `cbuf` accepts an int, a string or a byte Q-form, and a negative size is rejected.
- `cwrite` accepts a string or a Q-form.
- `cstr` of 0 pushes nil.
- `caddr` of a buffer yields its address.
- `dlcall` on a closed library's symbol still names the symbol.

Separately, a unit test should read a value as the wrong kind and check that a `std::logic_error` carrying both kind numbers is thrown.